On GTK under a display server, the file-open and save-path panels need the same on-screen coverage the native call window already has. A panel must open without blocking the caller or the main loop, send no event while it is merely open, and, when cancelled, report a failure with reason "close" and the original request ID. Once the host has stopped listening for system events, nothing more should reach it. Without a check against a real GTK session, a panel that blocks or loses its cancel report would pass unnoticed, so this needs pinning down.

This test file currently covers only the native call window on GTK. It installs the GTK toolkit, posts notices and pumps the main loop until the window shows or hides. Nothing here exercises the file panels against a real display. That is the gap: a panel run modally, or one whose cancel path never reports, would only show up by hand.

I'm adding a second test beside the call-window one so it reuses the same toolkit install and the main_loop helpers. It records every system event by setting a plain function as the system event callback. The callback receives a wide string, so I convert it with CUtilities::WideToUtf8 into a global vector, which keeps the assertions simple string compares. For the start folder I use a fresh empty directory from g_dir_make_tmp. That keeps the panels independent of the machine's home folder, and it needs glib/gstdio.h for g_rmdir at the end. I also add the vector, utilities, file_panels and system_events headers, and widen the top comment so it covers the panels too.

The checks pin down several behaviours. Opening both a select panel and a save panel returns true straight away, which is the proof that neither blocks. After pumping 200 ms, no event has arrived. Cancelling each returns true, and after a short pump exactly two events exist. They match the exact texts {"result":"fail", "RequestID":"img-1", "reason":"close"} and the same with "save-1", in that order.

Then comes the edge case of a listener going away. I open a third panel with an empty filter, clear the callback and pump. The event count must stay at two. A later CancelSelectFile must return false, so the panel opened with nobody listening is probably no longer open by then. How exactly that happens in the panel code still needs a look. Finally the temp directory is removed and freed, so repeated runs leave nothing behind.